When the Instagram crop screen cannot produce the square, the user should learn why and be told their edit is not lost. This applies when the file handed to Instagram cannot be written, for example because the disk is full. It also applies when Instagram is missing and saving to the album fails, for example because the album folder is read-only. Each failure should say what went wrong and end with "Your edit is kept.", so nobody assumes the work is gone.

On the crop screen, `PreviewInstagramViewController`'s share button either writes the square to a temporary hand-off file (`kHandOffFileName`) for Instagram or, when Instagram's scheme is not registered, says "Instagram not found" and falls back to the album saver. I need to check what the user sees today when either write fails. Probably the error is generic or silently dropped, and the real cause never reaches the dialog. The wanted wording is fixed. For the hand-off: "The square could not be saved for Instagram: " followed by the write problem, then ".\nYour edit is kept." For the album: "The square could not be saved: " followed by the saver's reason, then the same tail.

I'd rather exercise the real failure paths than stub the controller. Faults in the file write go through the writers' one hook, so `kit::failWritesUnder(temporary, ENOSPC)` makes the hand-off write fail in the directory where the hand-off file lives. `kit::writeProblem` builds the expected reason, so the test does not hard-code OS wording. For the album, an injected saver reports `done(QUrl(), "Pictures/Lumetta is read-only")`, which stands in for the read-only case. The reason text must reach the dialog unchanged, and the hand-off path has to report through the same hook rather than some separate error path. Both may need a look.

The test runs both failures in one flow. After the first message it clears the fault with `failWritesUnder(QString(), 0)` so later writes are not poisoned. It then sets `schemeRegistered` to false, confirms "Instagram not found", and checks that the album failure message follows. It takes screenshots of both messages.